Several test sources are not laid out the way the project's formatter wants. Some lines run past the configured column limit. Some short statements and blocks are broken over several lines where they would fit on one. A formatting check, or anyone who runs the formatter, would rewrite these files, and that mixes unrelated churn into later reviews. The tests should be brought into line with the project's formatting style, with no change in behaviour.

In this test file, a few spots differ from what the formatter produces. The command string built in runCli sits on one line that is too long. The call that builds the missing-input command for the convert test also runs past the limit. In the huge-file test, the scoped block that writes a single byte to the sparse file is spread over three lines, but it fits on one. The other test files show the same kinds of drift: long initialisers and argument lists that should break after the equals sign or the opening parenthesis, and multi-line string expectations that should be packed differently. Nothing here is a logic problem. It is purely the layout the formatter's configuration prefers.

I want to fix this by applying the formatter's output, not by re-wrapping by hand. That way the next run is a no-op and the style stays consistent across files. The risk is an accidental change to meaning, so I keep every token the same. The string concatenations in runCli and the missing-file command must still build the same command. The one-line block must still close the ofstream before resize_file runs, because the ofstream is a temporary that is destroyed at the end of its statement. Comments and expectations are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the confirmation.